Every output file should go through the same writer, including the wave model's snapshot. If a new snapshot cannot take its place, for example because the final rename fails, the run should end with an error naming the file, and any earlier snapshot should be left whole. Without that, a failed write could leave a damaged snapshot behind or fail without telling anyone.

The existing snapshot test only checks that write_snapshot stores the namelist and every point, and that reading it back gives the same values. Nothing checks what happens when the file cannot be put in place. The same failure path is being pinned down for the real-table writer, so I want the snapshot held to the same rule: it should write through the one writer, which probably writes a temporary file and renames it into place. I still need to confirm that write_snapshot really goes through that writer and does not open the final path directly.

For the test, I first put a known earlier snapshot.dat in place. Then I swap in a fake_platform whose rename fails, using scoped_platform, and capture the listing. write_snapshot must throw fatal_stop, and the listing must read exactly " Error: Could not create the snapshot file '<path>': Input/output error." The earlier file's bytes must be unchanged afterwards. This needs the listing and platform headers. Using a fake rename failure is better than filling a real disk, because it is deterministic and hits the last step, where a careless writer would already have truncated the target.